When the main window is small, a child window that is larger than the client area can open partly off its left or top edge. Its first fields then start hidden, and scrolling cannot bring them back. Such a window should open with its top-left in view, and the scroll bars should reach the rest of it.

BringToFront shows the child's frame, using showNormal when it is minimized and show otherwise, and then makes it the active subwindow. Where the frame lands is left to QMdiArea's own placement rule. For a frame wider or taller than the viewport, that rule can put the corner at a negative x or y. The part past the left or top edge then sits before the scroll range begins. I only want to step in on the first showing, so I record frame->isHidden() before the show call. A window the user has already moved, or one that is only being raised again, keeps its position. After the show, I reset x to 0 if the frame is wider than the viewport, and y to 0 if it is taller. I check each axis on its own, so a window that fits in one direction keeps the area's placement there.

The test should shrink the main window and open windows that are wider, taller, and both. For each, it checks that the oversized axis starts at 0, that its scroll bar becomes visible at its minimum, and that the scroll range plus the viewport covers the frame. The fake window needs a settable minimum size to force its size. The main window's maximized state being saved and restored belongs to the same work but is a separate matter.